The talk test checks that microphone chunks reach the simulated recorder at least 90 ms apart. Today it measures that gap from when the recorder thread happens to read each chunk. Under load that thread can wake late, so the test fails even when the client paces correctly. The check should use when each chunk actually arrived on the wire.

Right now SimTalkChunk keeps only `ms`, which is taken when the simulator processes the message. SimRequests::Handle gets that value and nothing else to stamp a chunk with. The recorder already turns on SO_TIMESTAMPNS and reads SCM_TIMESTAMPNS in ReadClient. But a read can take in several messages, so that stamp only belongs to a message when it was the last one of its read. That is why SimMessage currently carries arrivedNs together with an arrivalExact flag. I am changing ReadClient so it never reads past the end of the current message. Every message then gets its own exact kernel stamp, kept as microseconds in a single `wireUs`. The old nanosecond field and the flag go away.

For talk chunks, Handle takes an extra `uint64_t wireUs` and stores it on the chunk next to `ms`. I keep `ms` and change its comment to say it is the read time. Its call sites still need a look, because each one must now pass the connection's stamp. The test should assert that `wireUs` is nonzero and that consecutive chunks are at least 90000 µs apart. The other pacing tests switch to `wireUs` in the same way.